The damage histogram's one-line prompts (the log-x and log-y questions) should stand in their own box at the top right, beside the colour key, the same way the options prompt does. When the prompt closes, whatever the box covered should come back. Today the doubled-ring damage-statistics test still expects both prompts at a fixed spot in the old prompt-box slot, and it redraws that slot between its checks. The test needs to look for each prompt where it now appears, so that it keeps guarding the log prompts' text.

The test runs a doubled ring with damage statistics and pauses at several steps. At step 2 it reads the log-x prompt's line, and at step 5 the log-y prompt's. Right now it sets both prompts' positions up front to Maxx / 2 + 3 across and row 5. After the run it checks log-x, calls draw_prompt_box(1), checks log-y, and then calls erase_prompt_box(1). All of that assumes ask_line draws into the shared prompt-box slot. Once ask_line goes through the top-prompt placement, the text sits wherever place_top_prompt puts the box. That spot depends on the colour key and on any side-panel shift, so the fixed coordinates go stale.

I want the test to ask the placement code itself rather than copy its arithmetic. place_top_prompt is moving into its own header, ui/measures/top_prompt.h, so the test includes that header. A small lambda calls place_top_prompt with the line's text and an entry of 1, then puts the text at left + 3 and top + 3. That is where draw_top_prompt writes the first line. I still need to check that 1 matches the entry width ask_line passes for these questions. The lambda runs inside the pause callback at steps 2 and 5, just before read_line, because the key's box and the panel state at that moment decide where the prompt lands.

With the prompt-box slot gone, the draw/erase pair between the checks no longer makes sense. Both prompts now share the same top-left corner but have different widths. expect_drawn probably clears an area the size of the line before it draws. So I check the shorter log-y prompt first, and the longer log-x prompt's clearing then covers it completely. The test should keep pinning down the title, a non-zero bar count, log-2 bins, and both prompts' text at their new places.